When a wipe cannot begin because a volume on the drive stays mounted, the user learns only that something was refused. Nothing says which volume held on or why. The unmount step reports a single yes-or-no for the whole drive. It should instead say, for each volume still mounted, a sentence that names the mount point and the system's reason, such as "/media/u/STICK is in use (Device or resource busy)". The user can then close whatever holds the volume and try again.

Today the Unmounter answers with a bool `refused`. DiskUnmount::LaunchThread runs each batch with an atomic counter and an atomic `refused` flag. When the last answer arrives it calls `diskEjected(anyRefused)`. The system unmounter tries umount2 with MNT_FORCE and then falls back to the desktop's disk service. It collapses every failure to `true` and throws away errno. So the reason exists only for a moment and is never passed up.

I will change the answer to a string: empty means the volume is gone, otherwise it is a sentence naming the mount. `diskEjected` will then receive a vector of the non-empty refusals, in mount-point order. That means the batch can no longer be a pair of atomics. A shared vector indexed by the path's position, plus a counter, guarded by a mutex, keeps the order stable however the answers interleave across threads. The callback runs outside the lock. I also need a small helper, `unmountRefusal(path, errno)`, so the umount2 failure becomes readable text. I capture errno right after the call, before anything else can overwrite it. The fixture guard that refuses paths outside the test root gets its own explicit sentence. An empty path list still finishes at once, with an empty vector.

The AppDelegate side has to change too. Its `diskEjected` takes the vector, and the wipe session stores the refusals so the result sheet can say why the wipe stopped. Labels should be plain text, since mount names come from outside. Tests should pin three things: the order of refusals when answers arrive out of order, an empty vector when every volume unmounts, and the refusal sentence naming the path for an errno such as EBUSY.